Saving tags can report success even though a write failed. With automatic type selection, if the ID3v1 record fails to write but the ID3v2 tag after it succeeds, the save still reports success. Saving to a stream that refuses writes also reports success when the refusal only shows up once buffered output is written out. Both cases should return tagsWriteFailed, so callers are never told a file is saved when it is not.

My guess is that the save path keeps one result code and overwrites it each time a tag type is written. That would let a later success erase an earlier failure. It also probably does not check whether the final write of the buffered bytes to the destination stream worked. The fuzz target I'm extending depends on this: it saves into a copy and requires that any copy reported as written loads again. TMemoryStream::Write now returns 0 instead of throwing when the end position cannot be held, so ignored return values there would also turn into false successes. The fix is to make any failure stick. Once a write fails, no later success may clear it, and the result of flushing the buffer counts toward the overall result. Whether the remaining types should still be attempted after a failure is a separate question. The tests only pin down the reported code.

I want two tests. The first uses TWriteFaults::FailNth(1) on an ID3v1-only mp3 saved with ttAutomatic. The first write is the ID3v1 record's, and the ID3v2 write after it goes through, yet the save must report tagsWriteFailed. The second saves ttID3v1 into a TReadMemoryStream of 200 audio-like bytes. The record fits the buffer, so the refusal only surfaces at write-out, and the save must report tagsWriteFailed.